On some machines (reported for Windows 11 24H2) the taskbar's Modify call answers S_OK for a pin or unpin but changes nothing, so the tool exits 0 while the taskbar is untouched. A success should mean the pin really appeared, or really went away. If the change does not show up within about two seconds, the command should fail as a refused Modify does: exit 4 with "IPinnedList3::Modify failed.". Setting CORVANE_NO_PIN_CHECK=1 should turn the check off and trust Modify's answer. A shortcut whose link cannot be read should still be checked, by its file name.

Right now, pin and unpin follow a fixed sequence. They build an item list from the shortcut path, create the pinned list object and call Modify once. They release the object and, on a failing HRESULT, write "IPinnedList3::Modify failed." to stderr and return 4. They free the list last. Any non-failing result counts as success, and the PositiveModifyResultsAreSuccess test pins that down. The trouble is that the HRESULT is the only evidence. When the shell says S_OK and silently does nothing, we report a pin that never happened.

The visible trace of a real pin is the user's pin folder under Roaming\Microsoft\Internet Explorer\Quick Launch\User Pinned\TaskBar. The taskbar copies the shortcut there on a pin and removes it on an unpin, so I check that folder after Modify. For an unpin I also look before Modify, probably so I know which entry has to disappear. Matching should probably reuse the file-based search (FindPinnedByFiles with SameTaskbarButton on target, arguments and identifier), which means reading the shortcut through a ShellLink object first. If that read fails, I fall back to the shortcut's file name compared without case, since the taskbar names its pin after the file. A single look is not enough, because the taskbar may write the folder a moment after Modify returns. So I poll with Sleep(100) up to twenty times, about two seconds, before giving up.

I could instead walk the pin folder through the shell namespace, since a namespace search exists too. A plain FindFirstFileW listing is simpler, though, and it is what the checked-pin path already uses. When the look fails I report it exactly like a refused Modify: same message, same exit code 4. Scripts that already handle that code keep working, and no new failure vocabulary is needed. The environment variable exists for anyone whose setup puts pins somewhere else. With it set, no FindFirstFileW call and no ShellLink creation should happen at all.

There are some edge cases. For a pin, the "No matching icon found, pinning new icon" line is still printed before the failure. Every find handle must be closed on every path, including the timeout, and the order stays Release, then report, then ILFree last. An unpin whose pin was never present should still succeed, because the folder shows it gone. An unpin whose pin stays must fail.

The shell double needs to behave like the taskbar: a successful Modify writes a pin into the folder unless a script flag says it changes nothing. It also needs scripted folder files, environment variables, logged Sleep calls and a count of live finds. Several existing expectations will change as a result. The exact-sequence tests must filter to the calls they care about, because ShellLink reads and folder looks now interleave. The Modify-failure test should check only the tail of the log. The entry tests gain the ShellLink creations and an extra FindFirstFileW after Modify.

The tests should cover the following. On success, the folder is looked at once after Release, and for an unpin once before Modify as well. When the folder never changes, the result is exit 4, the stderr message, exactly twenty Sleep(100) calls, the report followed by ILFree at the end, nothing left live, and no open finds. The environment variable skips every look. An unreadable shortcut is matched by name regardless of case: "APP.lnk" gives 0, while "Other.lnk" gives 4.